In the amplitude dialog, computing ML with a period of 0 is accepted and goes ahead, while Ms and Mb refuse it. ML does not need the period, but a zero period is still bad input. ML should refuse it with the same "Период = 0" warning, so that no result appears.

Right now `CAmplitudeDlg::compute` calls `AmplitudePeriodError(a, t)` only when the magnitude is not `DialogMagnitude::Ml`. So for ML neither amplitude nor period is checked, and a period of 0 goes straight on to the distance and depth checks and the calculation. The test expects Ms, Mb and ML all to warn "Период = 0" and leave the result field empty. For Ms and Mb that is probably what `AmplitudePeriodError` already reports.

I can't just drop the ML exception and run `AmplitudePeriodError` for every magnitude. ML takes the amplitude by its size, and that helper may reject amplitudes ML accepts. So for ML I check only `t == 0` and produce the same text. The other magnitudes keep going through the helper. Both cases feed one error string into a single `Warn`, so the early return stays in one place.

The test should set the period to 0, call compute for each of the three magnitudes, and check that the last message reads "Период = 0" and that the result field for that magnitude stays empty.